The include block at the top of the live-folder test file is out of order, and the file ends with a stray blank line. This trips the project's include-order and formatting conventions and adds noise to later changes. The file should follow the conventions while the tests behave exactly as before.

Right now the project includes open with FaultyRunTables.h ahead of LiveFolder.h. The file's fixture is LiveFolder and its tests are TEST_F(LiveFolder, ...), so LiveFolder.h is probably this file's main header. Listing it first is the usual way to show it compiles on its own, without leaning on whatever FaultyRunTables.h happens to pull in. The rest are meant to be sorted by path, but formats/TableDump.h sits among the store/ headers, after store/StoreError.h. It belongs after cli/Command.h and before the restore/ group. After the closing #endif there is also a trailing empty line.

I'll put LiveFolder.h first, then FaultyRunTables.h and TestSupport.h. I'll move formats/TableDump.h to its sorted place and drop the final blank line. Reordering is not supposed to change behaviour, but it can expose a header that was relying on an earlier include. So the check is that the file still builds with LiveFolder.h first and the existing tests still pass. No new test is needed.